The manager no longer carries named training weeks, so this read test no longer compiles: it seeds and checks trainingWeekNames. It still needs to show that reading a manager record keeps state the record does not hold, using a field that still exists.

The test ReadKeepsWhatTheRecordDoesNotHold sets newsList, birthday, clubCareerNames and trainingWeekNames on the target. It then reads a record and expects all four to be left alone. ResetCareerState no longer clears trainingWeekNames, trainingWeekLists or trainingWeekValues, and the sort test for training weeks is going away. That points to the training-week members leaving CManager, so this test has to stop touching them.

Dropping the fourth field would weaken the test. I'd rather replace it with another list of names that the record probably does not carry. statisticsBookmarkNames fits: it is a vector of strings just like the old field, and ResetCareerState still clears it. So I set it to {"my view"} before the read and expect it unchanged afterwards, next to the three existing checks. I still need to confirm that Read really leaves the bookmark names untouched. If the record restores them, this expectation would fail and another field would be needed.